The Quick Browser's error dialog, shown when its web component fails to load, has a hard-coded English title and message, so translators cannot localize it. It should go through Qt's translation system like the other user-facing strings being localized.

When the web component is missing, WebTools::createQuickBrowser builds the "Tagloom Error!" title and the failure text with QStringLiteral. It then appends the plugin's errorString through a %1 placeholder and passes both to the message box. Because these are literals, lupdate never extracts them and no runtime lookup happens. WebTools probably isn't a QObject with its own tr(), so I'll use QCoreApplication::translate with a "WebTools" context, which needs the QCoreApplication include. Other classes are getting the same treatment with their own contexts.

The placeholder has to stay inside the translatable source so translators can move it. .arg() must run on the translated result, not before lookup, or the key won't match. The plugin's error text stays untranslated, since it comes from the system. A test could install a translator for the "WebTools" context and check that the informed title and message come out translated, with the error string still filled in.